Solving a large batch of signals is slow. A warm start from a neighbouring signal's set still walks Lawson-Hanson one column at a time. Signals solved at the same lambda also recompute Cholesky rows that earlier signals already computed for the same leading columns. Both should get faster, but every signal must keep the exact bits it gets when solved alone. A start whose corrections pull in many mutually dependent columns must still reach the cold-start optimum and keep the background column. The tests should hold both promises.

Today a start with grid points in its positive set is handled by Lawson-Hanson in the Bro-De Jong form. One column enters per step, with interpolation back to feasibility whenever a variable goes non-positive. For a warm start that is already close, this costs many solves. I plan to correct such starts first with block principal pivoting (Portugal, Judice, Vicente). It swaps every violation of the optimality conditions at once and falls back to Lawson-Hanson when it stops making progress. Alongside it I add a per-thread FactorMemo: a trie of factor rows keyed by ordered prefixes of the set, bound to a shared A^T A and a lambda.

The whole design depends on one invariant. Row a of the factor depends only on H and the first a + 1 members of the ordered set, and it is always computed by the same rule. So copying a stored row gives the same bits as recomputing it. Because every solve ends on a set in increasing order, while the orders met on the way seldom recur, recall_rows only stores or recalls sets in increasing order and stops at the first gap. The test I want most checks the batch against each signal solved on its own. It covers background off and on, the given and chi2 criteria, and 400 signals at lambda 0.05 on one thread. Every seventh signal is compared: spectra by memcmp, and dof, chi2, lambda and background by exact equality. A memo that leaks state between signals or bindings would show up there.

Block exchanges bring in a new risk: a whole block entering at once can make columns dependent on each other. The dependent-pivot check (kDependentPivot) then has to drop one of them. The free background column is never constrained and sits last in the order, so it is the natural candidate to be wrongly dropped. The solve must instead fall back to the set before the exchange. I pin this down two ways. In the parameterised NNLS cases I add a flag, free_repeats_first. It makes the last, free column a copy of column 0, and the warm start leaves column 0 out. An exchange that brings column 0 in then makes the free column dependent, and it is last in the order. The minimiser is not unique there, so I check only feasibility and the objective against brute force, not x.

The second check is realistic: the unregularised Laplace kernel with 48 times, 100 log-spaced decay times from 0.005 to 0.24, and a background. Each solve starts from a single grid point (10, 50 or 90). The first exchange then floods the set with nearly dependent columns. The background should come out near 0.1, and the objective should match the cold start to a relative 1e-12.

The memo needs its own unit test because its contract is subtle. A row is found only under the prefix it was stored with, and its value is NaN until set. Rebinding to the same matrix and lambda keeps the rows and the generation. Another lambda empties it and bumps the generation. Adding rows until the budget refuses one means the next bind, even to the same matrix, starts empty. I loop adds with growing depth until refusal, and assert this stays under 100000 rows.

Elsewhere the solver's header comment must describe the new method. The point solver binds one of two memos, chosen by whether lambda is positive, when the Gram matrix is shared, and clears the pointer otherwise. The gradient and residual loops gain a batched dot path, and it too must keep each entry's summation order.